The CRC-32 and bit-reversal lookup tables shared by the archive classes are declared as plain C arrays. They are filled in by spelling out all 256 elements through a pair of throwaway macros that copy from the compile-time tables one index at a time. This is hard to read and easy to get wrong. I want these shared tables exposed in a form that carries its own size and can be copied directly from the compile-time tables, with identical contents.

Right now ArCrc32Table and ArBitReverseTable are defined as raw arrays of 256 elements. Their initializers come from the compile-time tables kCrcTable and kReverseTable through nested AR_ROW and AR_ROW16 macros, which are defined, expanded sixteen times and then undefined, once per table. The macros exist only because a C array cannot be initialized from another array. If one offset is mistyped, the table silently ends up with a wrong or duplicated entry, and the compiler cannot catch it.

kCrcTable and kReverseTable can probably be used as std::array values, since the new initialization copies them directly. So the simplest fix is to make the exported tables std::array<std::uint32_t, 256> and std::array<std::uint8_t, 256> and initialize each one by plain copy. The macros go away, and the size becomes part of the type, so a size mismatch becomes a compile error. The comment saying the compiler computes both tables still holds. The header must include <array> and change the extern declarations to match, otherwise the program will not compile.

Callers that index with [] keep working unchanged. Any code that relied on the old array type still needs a look: code that passes the table where a pointer is expected or uses sizeof on it. Such code may need .data() or .size(). A test should pin down a few known values, for example CRC entry 1 for polynomial 0xEDB88320 and reversing 0x01 to 0x80. It should also check the CRC-32 of a known string, so the copied contents are confirmed to be unchanged.